A damaged JPEG 2000 picture that claims three tiles but holds one tile-part whose length field is zero ("runs to the end of the stream") should be refused before any tiles are made, just as other short or over-long tile-parts already are.

The test Jpeg2000ClaimingTilesItDoesNotHoldIsRefusedBeforeTheyAreMa… feeds a table of damaged inputs built with Jpeg2000Claiming and expects each to be refused before tiles are allocated. It covers a truncated tile-part with a length of 100000 in a 282-byte file, one whole tile-part of 282 - 86 bytes, a single tile-part reaching past the end, tiles cut short and a missing last tile. What it does not cover is a tile-part length of 0. In JPEG 2000 that value means the tile-part runs to the end of the codestream. A check that compares the stated length against the bytes left could let it through, because zero never "reaches past" anything. Even so, one such tile-part still cannot fill three tiles.

I add a case with the same three-tile header and a length of 0 in a 282-byte file. The decoder's tile-part accounting probably has to treat a zero length as "the rest of the data" and still count it as one tile-part. It should not skip the check or loop forever. I still need to look at how that code reads the length field. The test should pin down only that the picture is refused early.